The face benchmarks only time painting the whole editor from the window's origin, at whole-number or 1.5 display scales. A real host window rarely paints like that. The editor usually sits at some fractional offset, the display may scale by something like 1.1, and the window repaints only dirty areas, with each area's corner as the renderer's origin. A host automating a knob while the face animates also causes a separate small repaint. I want a benchmark that times a tick plus these two partial paints under such awkward geometry, so regressions on this common real path show up.

Today tickAndPaint builds a Face of a given size and a canvas scaled by the display scale. Each frame ticks the face with a moving level and calls paintEntireComponent on a Graphics over the whole image. The first frame runs untimed, because it decodes the art and fills the warp caches. Then the state loop times frames, and the canvas pixel at (100, 100) goes to DoNotOptimize. All the existing variants (520, 700, 780, 1040, and 520 at 1.5) paint from the origin into the full image. None of them puts the editor at a non-integer place, none uses a non-round scale like 1.1, and none paints a clipped dirty area through a renderer whose origin is offset. Those are the conditions where warp caches, pixel snapping and clipping behave differently, so the current numbers may flatter what a user's window really costs.

I want the new case to reproduce the window's paint path closely. For one dirty rectangle in device pixels, it takes a clipped sub-image of the canvas as the target. It builds a LowLevelGraphicsSoftwareRenderer on that target with its origin at minus the dirty area's corner and a clip of the area at zero origin. It applies the display scale on the context, then translates the Graphics by the editor's place in the window (13.37, 13.37), reduces the clip to the component-space region, and paints the entire editor. Using reduceClipRegion in editor coordinates and a device-space dirty rectangle mirrors how the window hands the editor a dirty region.

The dirty rectangles come from a small mapping. It translates a component-space rectangle by the place, scales by 1.1, and takes the smallest integer container, so the device area always fully covers the region. I apply it to getFaceRegionBounds and to tearKnob's bounds. The canvas is sized to the mapped local bounds' right and bottom, so every dirty area lies inside it and getClippedImage never runs off the edge. Each frame is one tick, one paint of the face region, and then one paint of the Tear knob alone. That is the host-automation case, where a knob repaint lands between face repaints and may disturb caches the face paint relies on.

Both the old and new functions need the same warm-up-then-time pattern. I'll pull it into a small template, timeFrames, that takes the state, the frame callable and the canvas, rather than copying it. tickAndPaint then simply hands its lambda over. The warm-up comment moves with it, so its meaning stays next to the untimed first frame.

The new function fixes size 520, scale 1.1 and the place as constants instead of adding parameters to tickAndPaint. Its painting path is different enough that parameterising the old one would muddle both. It needs a static wrapper, BM_FaceTickAndPaintOddPlace, registered in milliseconds like its siblings, and a line in the header comment describing what it measures. It relies on getFaceRegionBounds and tearKnob being reachable from the benchmark. That probably holds if the editor exposes them, but I still need to check that against the editor's header.

On edge cases, the pixel at (100, 100) that DoNotOptimize reads lies inside the canvas, since the mapped 520-wide editor is well over 100 device pixels. Whether it falls in a painted area doesn't matter for keeping the work alive. The benchmark should show the cost of a tick plus two clipped paints at a fractional scale and offset. Comparing it with FaceTickAndPaint520 then shows whether odd geometry or partial repaints cost much more than a full aligned paint.